On Wayland with Qt 6.4, the desktop build has a problem at startup: with window decorations on, Qt loads an OpenGL driver that the game does not need. The environment should turn decorations off before the application starts. If the user has already set QT_WAYLAND_DISABLE_WINDOWDECORATION themselves, to any value, that choice must be left alone.

Today RunPlatform creates the DisplayGuard and then the QApplication straight away, and nothing touches the environment first. Under Qt 6.4 on Wayland the window decorations are what lead Qt to load OpenGL drivers, and QT_WAYLAND_DISABLE_WINDOWDECORATION is the setting that stops this. It is read while the platform starts, so the only place to set it is before QApplication is constructed. I am putting it in a small function of its own, LeaveOpenGlDriversUnloaded, declared in qt/OpenGlDrivers.h, and calling it at the very top of RunPlatform. It gets its own unit because it has to run before any Qt object exists, and because the test kit can then call it directly without starting the platform.

The function sets the variable to "1" only when it is unset. A value the user already set stays as it is, even "0" or something odd, since that is their deliberate choice. The test pins both cases: with a user "0" the value is still "0" after the call, and when unset it becomes "1". The test unsets the variable again at the end so later tests are not affected.